Two output calls in the window_ping helper, the usage message and the final statistics printout, run past the project's line-length limit, so the source does not match the house formatting. They should be brought within the limit while printing exactly the same text.

Both calls keep their arguments aligned under the opening parenthesis. The first is the fprintf to stderr that prints the usage text when no --present file is given or no program follows. The second is the printf at the end that reports seconds, shown_seconds, pings, answered and longest_wait_seconds. Each format string is long, so that alignment pushes its line past the limit. I'll break right after the opening parenthesis and indent the arguments by four spaces, which is what the formatter produces. The string literals and the argument order stay exactly as they are.

I could split the literals into concatenated pieces, but that makes the usage and the stat keys harder to search for and gains nothing. The printed lines are probably read by scripts, so a test or manual check should confirm that stdout, stderr and the exit code (2 on bad arguments, 0 at the end) are unchanged. A formatter check should also come back clean.